Some modems answer the network queries in forms the network handling does not expect. One form is a bare OK with no value line, for example to +CSQ, +COPS?, +CGATT?, +CBST=?, +CREG? or the call-meter queries. The other is the value line without its "+XXX:" prefix, such as "17,99". With these modems the same query is sent again and again, and a queued SMS may never go out because readiness waits for a signal or registration value that never arrives.

Wanted: read prefixless values, stop re-asking queries that give nothing, and let sending proceed.

Today every query waits for its prefixed answer line. If the device only says OK, the support state stays at 0. PollOperators sees a COPS mode below zero and asks "+COPS?" on every poll. PollCBST asks "+CBST=?" again while cbstState_ is 0. "+CGATT?" and "+CREG=?" repeat while attach_ or regTest_ is 0. "+CPUC?" repeats while the currency is empty. PollRegistration asks on every poll while the value is unknown. For the signal, a missing value keeps Signal() at 99, so "+CSQ" goes out every 2000 ms. IsReadyToGo returns false on Signal() == 99 and on an unknown solicitation, so the message waits forever.

The core fix is to notice when a command ended OK without giving anything. SetPhase already clears answered_ when a query is claimed, so it can clear a gotValue_ flag at the same time. Every handler that actually reads a value then sets that flag. In HandleFinal, an OK that leaves it unset goes to a NoValue step that records the outcome per phase. I am adding a fourth support state, kNoValue, rather than reusing 2 ("rejected"). A rejected form is only retried after the modem's Reset, whereas an empty answer may be transient. So ResetConnection turns kNoValue back into 0, and the command gets one more try in the next connection. NoValue's marking never overwrites a 2.

The periodic queries need different treatment. For "+CSQ", NoValue sets csq_ to 1 and raises csqNoValue_. That suppresses the 2000 ms retry for signal 99, while the RepeatCSQ period keeps running. For "+CREG?", regNoValue_ makes a missing status wait for the repeat interval instead of being asked at once. An empty "+CGREG?" gives way to "+CREG". An empty "+CGATT?" settles regCmd_ on 2 if it is still undecided. The old RegRepeatMs, 2000 ms for searching or roaming and 10000 otherwise, becomes a single 15000 ms constant, so a device that never reports is not kept busy.

Readiness must not wait for what will not come. RegistrationUntold covers the case where no status is known and the query is refused or gave nothing. In that case QueryState and IsReadyToGo treat the device as ready. Signal 99 no longer blocks when csqNoValue_ is set or csq_ is 2. Where the registration cannot be asked at all, the operator query is the only remaining source. A named operator then counts as registered, and an earlier "not registered" is rechecked via "+COPS?" at the repeat interval. Conversely, a registration query that shows the device searching suppresses the initial mode read, unless a plain selection mode is wanted. Completing operator names is skipped while notRegisteredAsked_ is set. A wanted automatic or deregister mode now travels with the first format ("+COPS=0,1"), so one read checks both. The existing "AutoSelectionTakenNotHonoured"-style setting test must expect that. The setting check's Shown must also ignore a read that does not show the value.

For prefixless lines, BareName maps the current phase to its answer name. A trimmed line that arrives before any answer and starts with a digit, "(" or a quote is fed through the normal dispatch under that name. Words such as "SIM FAILURE" never qualify, because a failure text must not be read as a value. Lines after an answer has already been seen are left alone.

A parameterised test should script each command with an empty answer and with a bare answer. It should queue a message, require it to be sent within 60 s, then run another 30 s. It should bound how often the command was sent: once for one-time queries and for a "+COPS?" answered OK alone, a few times for "+CSQ" and a bare "+COPS?". Where a value existed, it should check that it was read, for example signal 17, the CBST list "0-7,12", and the operator name "SIM Mobile".